The Minimum and Maximum Turn-Around submenus in the main window are each built by their own copy of the same loop: checkable items, one group, and a handler that stores the chosen value. The behaviour should stay the same, but it should be written once so the two menus cannot drift apart and other choice menus can use it.

Right now BuildMenus builds mnuTA and mnuMaxTA with two nearly identical loops. Each loop creates a QActionGroup on the submenu and walks a table of name, caption and value entries. For each entry it makes a checkable action, stores the value in the action's data, and connects triggered to a lambda. The only differences are the submenu, the table, the group member (taGroup_ or maxTaGroup_) and the global written (gTATime or gMaxTATime). The entry struct is local to the implementation file, so a member helper cannot take it as a parameter type.

I'll move the struct into frmMain as a public nested type, so the tables can stay in the anonymous namespace and still be typed with it. Then I'll add a private helper that takes a span of choices and an int32_t reference to the target value, and returns the group. The span, rather than a template over the array size, keeps the declaration in the header simple and needs the <span> include. The lambda captures the reference, which is fine because both targets are globals that outlive the menus. A test should check that triggering each item sets the right global, for example "Off" setting 999999, and leaves exactly that item checked.